When a step's models fall outside their calibration, each warning line becomes its own warning on the run's channel. The window shows each warning in a separate box, so one step can open a pile of boxes. The lines for one sample should arrive together as a single warning that still names the sample, while the report keeps its own "Warning: LINE" line for each.

Right now SayCalibrationWarnings loops over watch.TakeLines() and, for every line, calls both ReportLine and ShowMessage. TMLAThread::EndOfAnalysis repeats that same loop over warningLines_. So N lines produce N messages, and a step's models usually warn together. I'll add an overload that takes a vector of lines. It reports each line as before, but builds one message: the first line, then the rest each on a new line and indented, followed by ". Analysis: \"sample\"". The watch version just forwards to it, and EndOfAnalysis calls it too, which removes the duplicated loop. EndOfAnalysis keeps its own check on warningLines_ before adding the blank Report line.

With no lines there should be no message, so the overload returns early on an empty vector. The header comment needs updating to say the lines go out as one warning. In the test, stderr no longer holds "warning: " before every line. So the test should check that each line appears exactly once in stderr, and exactly once as "\nWarning: " in the report.